Adding pole figures (weighted or fitted) to the main pole figure cannot be undone today. The sum overwrites the main pole figure, its file list and, for the weighted case, its caption and window title. This is unlike other edits such as smoothing or value editing, which are moving onto the undo history. Users want "Add Pole Figures weighted" and "Add Pole Figures fitted" to appear as one undoable step that restores the earlier pole figure and title. A weighted sum should also no longer carry the Miller indices of the single pole figure it came from.

Right now AddPoleFigures runs WeightedAddPF or FittedAddPF straight on pf1. It returns early if the sum fails. Otherwise it calls FinishAddition, sets pf1.Modified by hand, fills AddListFiles and redraws. For a weighted sum it then clears IndexInFile and NameInFile and retitles the main window. None of this is recorded, so a mistaken addition cannot be taken back. Smoothing, value editing and the arithmetic commands are being moved into mainform.ChangePoleFigures, which takes a caption, the target slots and a callback returning whether anything changed. The addition should go through the same path so undo covers it.

I am wrapping the whole body in ChangePoleFigures with target {1} and a caption that names the mode. When the sum fails the callback returns false, so presumably no history step is made. I am dropping the manual Modified assignment because the other converted call sites drop it too, so the wrapper probably handles the modified state. The window title change moves inside the callback. The history hooks record and set titles per slot, so undo should bring back the old caption. The weighted branch also clears Hkl, since indices from one pole figure do not describe the sum. RedrawMain now runs after the title and naming fields are reset, so the drawing sees the final state. AddListFiles is app state, not pole figure data, so whether undo restores it still needs a look.

A test should run a weighted add and check that pf1's intensities, IndexInFile, NameInFile, Hkl and the window title change. Undo should restore all of them. A failed sum should leave nothing on the undo stack.